The channel test suite has grown a multi-threaded test whose coverage probably overlaps with the other channel tests, and similar overlap is being trimmed across the project's test files. A leaner suite that still covers the channel's behaviour would be quicker to run and easier to maintain.

ManyProducersDeliverEverything makes an unbounded channel and starts four threads, each holding a copy of the sender and sending 0 through 999. It then resets the original sender and drains the receiver until recv yields nothing. Finally it joins the threads and checks for 4000 values summing to 4 × 999 × 1000 / 2. That is a lot of threads and traffic for what it asserts. The point it pins down is that copied senders all deliver and that the channel closes once every sender is gone. The neighbouring tests probably already exercise both: the bounded test ends on RecvStatus::Closed, and BlockedSendersWakeWhenReceiverGoes covers the other side of closing.

I considered shrinking the test to fewer producers or values instead of deleting it. But a smaller version would mostly repeat what the remaining single-producer and close tests already check, so removing it fits the wider pruning. Before deleting, I still need to confirm that some remaining test sends through a copied sender and relies on close-after-last-drop. If none does, a small single-threaded check of that belongs in its place. Nothing outside the test file should need to change.